Exporting a large task (one too big to be built in memory, so it is rebuilt through its message file) loses its RTF body whenever the export keeps its items' files private. The resulting mail has no HTML or plain text taken from the RTF. Such tasks should keep their RTF-derived body in both file and boxed output, exactly as smaller items do, and their attachments should stay intact.

Today, when m_bItemFilesPrivate is set (an export with no preview and not going through the engine), BuildMessageFile calls ReadRtfBody with writeFile false. The decompressed RTF is converted to HTML in memory. Its path is still recorded in details.rtfBodyPath, but nothing is written there. That works while the item stays in memory. A task that needs rewriting, though, reaches SaveItemEml, and BuildItemEmlWithCdo there reads the RTF body from m_summary.rtfPath. The file does not exist, so the body is lost. Writing the RTF for every private item would go against the point of private files. So I keep the decompressed text instead: ReadRtfBody gets an optional output string and moves the decoded text into m_unwrittenRtf, but only for the rendered item in private mode. SaveItemEml writes it out just before the rewrite, through a helper that writes to the summary's RTF path and then frees the buffer.

The buffer must not leak into the next item. RenderItemSteps clears it at the start, and the CDumpRemover in ExportItem clears it at the end. The test builds a task whose attachment is 9 MiB, which forces the file path. It then checks, for both file and boxed output, that the subject reads "TASK:Big task", that the HTML contains the bold markup, that the plain text is "Do this now", and that the attachment keeps its full size.